The drive layer maps Linux paths to Windows-style drive paths and back, but it treats the kernel's and the system's own file systems (proc, sysfs, devtmpfs, devpts, cgroup and the like) as ordinary folders. Because C: is the root folder, a path such as C:\proc\self resolves to a real local path, and a local path under /sys or /dev gets a drive path. A drive whose folder a system file system later covers is still reported as a working drive. Paths on these file systems should have no drive path in either direction, and such drives should report no root folder.

Today drive_type, disk_free_space, local_path and windows_path each call current_drives, which reads the mount table, parses it and keeps only the lettered drives. drive_type and disk_free_space look up the root with drive_of_root. local_path and windows_path hand the drive list to local_path_on and windows_path_on. Nothing in that flow knows which file system a path actually lies on. Since C: is the root folder, anything under /proc, /sys or /dev falls inside C: and maps cleanly. The parsed mounts are thrown away once the letters are assigned.

The mount classification is gaining a System kind, and an is_system_path check that works on the raw mount list. So current_drives has to keep the mounts as well. I turn it into current_table, which returns both the mounts and the drives from a single read of mountinfo. That way the two always describe the same moment. Reading the file twice could let them disagree.

I could instead filter only the drive list, or test paths against fixed prefixes like /proc and /sys. Neither holds up. The offending paths sit on C:, which stays a valid drive, so filtering drives changes nothing for them. A system file system can be mounted anywhere, and a later mount at or above its folder can hide it. Only the ordered mount table answers whether a given path is really on one. So local_path first maps the Windows path and then rejects the result if it is a system path. windows_path checks the local path before mapping it. is_system_path returns false for a path that is not absolute or holds "..", so those cases are left to windows_path_on as before.

For drive roots, a System mount never gets a new letter. But a system file system mounted over an already lettered folder probably updates that drive's entry, since the over-mount branch refreshes it so that the last mount shows. I still need to confirm that it also carries the kind over. To cover this, I add a drive_at helper on the table that treats a drive of kind System the same as a missing one. drive_type and disk_free_space then answer NoRootFolder or nullopt for such a drive. The switch in drive_type also needs a System case so that it stays exhaustive, even though drive_at already filters that kind out.

The tests should use a realistic desktop mount table, rooted in a temporary tree, with sysfs, proc, devtmpfs, devpts, cgroup2, debugfs and similar mounts. They should pin down four things. A Windows path under C: that lands in the proc or sys folder maps to nothing. A local path under those folders has no Windows path. A normal folder beside them still maps both ways. A drive whose folder a system mount covers reports NoRootFolder and has no free space.